The fuzzing helpers sit in the global namespace, and they call the descriptor-counting helper without saying which namespace it belongs to. The shared test utilities are moving into project namespaces, and the fuzz harness header should follow. Its names should no longer collide or leak globally, and it should still compile against the host helper.

Today this header declares NoMoreChecks and the FuzzOpen template at global scope. FuzzOpen checks that opening a file through the Reader leaves the number of open descriptors unchanged, so it calls CountOpenDescriptors unqualified before and after the open. The host helper that provides that count is being placed under a host namespace, and the testing utilities now live in cvx::testing and pull it in with a using-declaration. An unqualified call from global scope probably won't find the function anymore. I'll wrap the whole header in cvx::fuzz. That way the lookup of host resolves through the enclosing cvx namespace, and I'll qualify the two calls as host::CountOpenDescriptors.

I could add a using-declaration like the testing header has, but this header only makes two calls, and spelling out host:: makes plain where the function comes from. CheckRecordTerminated and the CHECK macro are still called unqualified. I still need to look at where CheckRecordTerminated lives, to be sure lookup still finds it. Every fuzz target that calls FuzzOpen or names NoMoreChecks has to be updated to refer to cvx::fuzz. The existing fuzz targets should still build and run, and the descriptor check should behave exactly as it does now.